When a large capture comes in, the packet list's feed reads every new record one at a time by index. Each read takes the store's lock and searches the blocks for the record again, so appending rows after a big burst is slow and holds up the capture. The store should offer a way to walk a run of consecutive records in order under one hold of the lock, without a search per record. The feed should use it, and still never hold the lock while it waits for the window's thread.

Today a lookup goes through RecordLocked. It checks the sequence against removed_ and Count(), finds the block that holds it (by the cached hint_ or a search), and turns the record number into an address with OffsetOf. The feed calls store.Get for each fresh index, so every row costs a lock and a lookup. The records in a block lie in order, so a reader going forward only needs to know where it stands. I will split the lookup in two. FindLocked yields a Place, which is a block index plus a record number. RecordAt turns a Place into an address. RecordLocked then becomes the two together. StepLocked returns the current record and moves to the next. When record reaches block.records, it rolls over to the next block at record 0. The records sit apart by their sizes, so the walk may wait on memory once per record. Prefetching the record eight ahead keeps that from happening. The guard `at.record + kFetchAhead < block.records` keeps the prefetch inside the current block.

ReadInOrder finds the starting place once and clamps count to Count() - index. It then steps count times, so the rollover past the last block is never read.

The feed has to batch its reads. The window's thread takes the store lock to draw cells, so HandOver must happen between reads. That means HandOver moves out of AppendRow, and each batch is capped by the room left before handover and by kRowsPerRead. The test should walk from index 1 across blocks and match the tags, and check that the count returned is Count() - 1.